Methods written with a function-try-block (`try` between the signature and the body) in a class composed per binding unit are refused today. Only constructors and destructors truly lose their handlers across the chain. Ordinary methods should be accepted, with handlers kept alongside the body, and their declarations must come out right.

RefuseFunctionTryBlock rejects every function-try-block, and for a plain method its message says the unit's class keeps no handler after the body. I want that to hold only for constructors and destructors. A constructor's initializers and bodies run apart, and destructor bodies run one by one along the chain, so no handler can cover them. A method's handlers can stay with its body in the unit's class, so it should return true early. Once methods get through, FuncDeclText::GetDeclaration has to build their declaration text. It walks the tokens and stops at `{`, `;`, `=`, `:` or `}`, but `try` is none of these, so it would probably run on into the body.

The fix is to treat TOK_TRY as another stop token, since in a function-try-block `try` begins the body. Noexcept and throw specs still come before it, so they are handled before the stop is reached. A test should declare a method with `try { } catch (...) { }` and check that the declaration ends before `try` and that no error is logged. Constructors and destructors using the same form must still be refused, each with its own reason.